Incoming mail cannot be read until the whole POP3 receive finishes. Only then are the saved files read and filed, so a large download leaves every message idle until the last one arrives. Each message should be readable as soon as its file is complete on disk, while the rest are still downloading, so that filing overlaps receiving.

Today Receiver::fRcvMailOffThread copies the server, user, password, command, destination and the progress callback into a shared Call struct. It then runs mail::RcvMail on a worker thread while a QEventLoop spins, and only the final MailResult comes back. The library does collect each finished path in saved_, but the caller never hears about a path until the whole run returns. To hear about each file as it lands, I pass a per-message callback next to progress. That means adding a Saved parameter to RcvMailFn, to RcvMail (defaulting to empty), and to the library's internal Receiver. The library fires the callback right after markReceived and push_back, so the file is complete when the caller sees it.

The hook runs on the worker thread, not the GUI thread. Whatever it does has to cope with that. Inside the library's Receiver it is held as a const reference. That works only because Call owns a copy that lives for the whole call, so I copy saved into Call just as progress is copied. The fake server and the throwing lambda in the tests need the new parameter. The test should check that headers are read exactly once per mail (three reads for three messages) and that filing uses those early reads.